Text files saved from Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark) come out as garbage, because they are read as GB18030. Operators do save title files and settings this way, so their text should read exactly as they typed it.

Today fromTextFileBytes strips a UTF-8 byte-order mark if there is one. Otherwise it tries strict UTF-8, and it accepts that only when the bytes hold a lead byte of three or more bytes. Anything else goes to fromLocal8. UTF-16 from Notepad opens with FF FE or FE FF, which is never valid UTF-8, so it drops to GB18030 and turns to noise. I will detect both marks and decode the rest as UTF-16 LE or BE. I will not guess UTF-16 from zero bytes without a mark, because Notepad always writes the mark, and FF does not occur in any GB18030 code. I will split the decision into a separate encoding query so that the settings-file reader can apply the same rule.

The tests should pin down both byte orders, 张三 in each, and check that the mark is dropped. The little-endian row also ends with "\r\0". That checks that an ASCII character, which carries a zero byte in UTF-16, survives. Because the little-endian data contains a NUL, its byte array must be built with an explicit length.